The plan window's system services read and write their remembered values (last folder, recent projects, company name, logo) straight through a freshly made QSettings each time. Nothing can point them at another store, so tests and other callers cannot keep those values away from the user's real settings, and the key strings are scattered through the code. I want the services to take the settings store they use from the caller. When the caller gives none, they should use the system one, so existing behaviour stays the same.

Right now PlanServices::FromSystem builds every remembering lambda around a throwaway QSettings(). Each lambda names its key inline: "files/lastFolder", "files/recentProjects", "plan/company", "plan/logo". Each read converts the QVariant on the spot with toString, toStringList or toByteArray. The services are therefore tied to the process-wide settings store. A test that exercises remembering a folder or a company would touch the real user settings, and the key texts live only as literals in this one function.

I'll have FromSystem take a std::shared_ptr<DesktopSettings>. In the header it defaults to SystemDesktopSettings(), so current callers don't change. Each lambda captures the pointer by value, which keeps the store alive as long as the PlanServices copies live. They call settings->Get and settings->Put with the named keys setting::kLastFolder, kRecentProjects, kCompany and kLogo. I could pass a QSettings* or a file path instead, but that would still tie the services to QSettings and to a real file. A small settings object with typed keys lets Get return the right type for each key, so the conversions move to one place. With that, the QSettings include here can go. I need to make sure the typed keys keep the exact stored strings, or users would lose the values they already have.

Tests should pin two things. One is that a service built over an in-memory DesktopSettings round-trips the folder, the recent list, the company and the logo bytes without touching QSettings. The other is that the system store's keys still match the old literal strings. Spelling those strings out in the test means renaming a key in the program fails the test.